The demo-data test still claims the lots table is empty, which no longer matches a demo where stock balances are summed from stock movements. It should check that the demo's coffee (article 000789) carries its lot stock, so the test documents what posting actually reads.

The WhatPostingReads table in DemoTest lists the queries posting relies on, with the expected value of each. The lots entry, labelled "no lots yet", expects `SELECT COUNT(*) FROM STK_SERIES_Y_LOTES` to return 0. That no longer holds. Stock is now computed from the V_MV_STOCK movements, and STK_STOCK_UDKG is dropped as a view rather than a table. The lot-allocation cases for 000789 in A001 expect lots L0001 with 4 and L0002 with 5, so the coffee probably shows up in STK_SERIES_Y_LOTES too. The other rows in the table keep their expected values: 120, 24, and zero for the reception dates and the sales vouchers.

I would not replace the check with a new row count. If lots are aggregated from movements, the number of rows depends on how the data is grouped and says little. `SUM(CANTIDAD)` filtered to IDARTICULO '000789' pins the figure that matters: the coffee's lot stock totals 9. It also matches the 4 + 5 the allocation test depends on, so both tests fail together if the demo lot data changes. I need to check that DemoTest still resolves for this file now that the fixture elsewhere is named DemoNumeracionTest.